A remark typed into the aircraft's comment field can break the saved project. The round-trip test only checks a small fixed list of comments and looks at one wing value, so a comment that contains its own closing tag, backslashes before a slash, or fake wing entries is not covered. Such a comment must load back exactly as typed. It must never end the comment early or be read as wing count, trapezium counts, field texts or reference values. A silently altered aircraft means wrong neutral-point and CG figures.

Today `CommentsComeBackWhole` loops over a short list of strings. For each one it sets `Comment` on a default aircraft, writes and reloads it with no reference values, and checks two things: the comment text matches, and wing 1's `PositionZ` is still -190. That catches a stray `<wing_id>` inside the comment. It does not catch a comment that closes the comment element itself, such as "</comment>" or "x</comment>\n<wings_count>1</wings_count>". Those are the cases where everything after the closing tag would be read as real project data. Checking a single position value is also too narrow to notice a changed wing count or a shifted field.

The writer and reader probably need a way to store a literal "</comment>" inside the comment, likely some backslash form of the slash. Once that exists, the remarks that matter are those that already look like the escaped form: "<\\/comment>", doubled backslashes, a trailing "<\\", "</comment" without its ">", and a differently cased "</COMMENT>". Each one must round-trip exactly, and none may be unescaped into a real closing tag or lose a backslash. I still need to check how the reader finds the end of the comment before settling this.

For the test, I'd rather compare against a reference load than against one field. I write the same aircraft, with `WingCount` set to 3 and `ReferenceValues{1, 2, 3}`, once without a remark. Then I require every remarked load to match it. A small helper, `expectSameAircraft`, compares the wing count and, for wings 1 through 5, the trapezium count and the whole `field` text, with the remark in the failure message. Passing reference values also lets me assert `ReferenceArea` is still 1, since a comment that swallowed or injected the reference block would show up there. Using three wings means unused wing slots are checked too.

Hand-picked strings only cover the cases I thought of, so I also generate remarks. I use an `mt19937` with a fixed seed so failures reproduce. It runs 200 rounds of 12 pieces drawn from "<", "/", "\\", "comment", ">", "</comment>", "<\\/comment>", newline, "<x>5</x>" and "a". These fragments combine into partial tags, escape-looking runs and real closing tags in odd orders, which is where a reader's escaping tends to fail.

The test needs `<random>`. It reuses the existing `writeAndReload` with the project-table out-parameter. The old test name describes less than the new checks, so it gets renamed.